The life timeline ("Frise de vie") can't be opened from the main window, and the printed document only shows a placeholder frame where it should be. Users need a menu entry that opens the timeline in its own window, so they can look at and export it.

The main window's construire_menus builds the menu bar and ends with the "&?" help menu. None of its menus reaches a timeline view. The drawing and its window exist elsewhere now: a DessinFrise widget inside a FenetreFrise window, plus a montrer_frise entry point that takes the main window. What is missing is the menu entry that calls it. I am adding an "&Outils" menu before the help menu, with object name m_outils. It holds a "Frise de vie…" item named m_frise, created through the existing article helper. Its triggered signal goes to a lambda that calls montrer_frise(*this).

The timeline is not a setting of the interpretation, and the window-level menus are disabled until a chart exists. So I keep the item in its own menu and do not put it under interpretation. I leave it enabled. The timeline window already handles a missing birth date with its own notice, so the menu item needs no extra check.

A test should find m_outils and m_frise by object name and trigger the action. It should then check that a fenetre_frise window opens. When no birth date is set, it should check that the window shows frise_sans_date.